The history stores an explicit time value for every instruction whose gap from the previous one is not 1 ms. A running program that pauses in a loop writes that same number again and again. Records should store the time between instructions only when it changes, and going back and recording on from the past must still restore every point exactly.

Right now the record header says that the time field follows only when the time since the previous instruction ended differs from kPlainTimeUs, 1 ms. A steady loop with a 30 ms Pause therefore writes a varint on every record that follows the Pause. My plan is to store a pace, which is the last time the records gave. The recorder writes a time only when the gap differs from that pace, and the replayer carries the pace forward between records. A stretch starts at 1 ms. I'll keep the constant's value and update its comment and the format description to say so.

The risky part is Truncate. The kept records now imply a pace, and the recorder must resume from that pace, not from the one left over from the discarded future. Truncate therefore has to decode the time field while it walks the kept records. While I'm in there I'll make it skip fields only for records that actually carry them, meaning the first record and snapshot records don't.

For tests, I want a run continued from the midpoint of a stretch that replays exactly. I also want a case where the discarded future ended on a 30 ms gap, so that a later 30 ms gap is still written explicitly.